Three groups of wireless page state tests are still switched off: the PSK cipher rows, the site survey column rows and the WPA secondary SSID valid-key row. They wait for page faults that are now believed fixed, including survey columns too narrow for their values. Two device states in these groups also do not make sense for their mode. A WDS without an AP, including the point-to-multipoint bridge, offers only AES. A client offers only AES or TKIP. The tests should run again, and every row should describe a state the device can really be in.

Right now `PskCipherShown`, `SurveyColumns` and `ValidKeyWithWpaSecondary` carry the `DISABLED_` prefix. The comments above them list three faults. First, the PSK cipher combo keeps its own selection, or picks by position in a reduced option list. Second, the survey's SSID, BSSID and security columns are narrower than their values. Third, a device holding "Fourth" shows "First" after a Refresh when the valid keys are cut to First/Fourth. The survey fault is now addressed: `sizeSurveyColumns` also sizes the security column, to the wider of "WPA-Auto-PSK" and "WPA-Auto-EAP". The cipher combo and valid-key fixes probably landed in the page code as well. I still need to confirm that before I trust the rows. So I want the prefixes gone and the stale comments replaced with a plain statement of what each row checks.

Re-enabling the rows unchanged is not enough, because some states are impossible for their mode. When the device's cipher is missing from the options, a WDS without an AP offers AES alone and shows the first cipher offered. `WdsWithoutAp` and `PtmpBridge` use the standard cipher, which that mode never holds. So their state should add `pskCipher(Cipher::Aes)`, which matches what the page can display. I will not bend the expectation to whatever the combo falls back to, because that would pin down a fallback rather than the device's value. The bare `Client` row in `SurveyColumns` has the same problem. A client offers only AES and TKIP, and `ClientPskAes` and `ClientPskTkip` already cover both, so I will drop `Client` rather than invent a cipher for it.

The repeater rows stay as they are. They offer Auto, AES and TKIP, so `RepeaterPskAuto`, `RepeaterPskAes` and the plain `Repeater` row are all valid. They also list a survey, so the column fix matters to them too. `RepeaterPskTkip` stays in `SurveyColumns`. The new comments should say what each row checks, without a fault history.

Once enabled, the tests should pin down three things. The combo shows the device's cipher in every mode. Survey cells fit their values for both repeater and client rows. The secondary-WPA row still shows "Fourth". If any row fails, that means one of the fixes I am relying on is incomplete, and I will not re-disable the row.